Crash reporting is only exercised when the app panics. Nothing checks what happens when the process ends normally. An event that is still queued at a clean exit should still reach the ingest host. If that host never answers, the exit should be held for at most about two seconds, not indefinitely. Anyone who turns certificate checks off with SSL_VERIFY=false should see one warning on standard error saying that crash reports go out without TLS certificate checks. Only that exact value should trigger the warning. Other spellings such as "False" or "0" should not.

The test helper `run_crash_child` spawns the crash child with only the DSN as an argument. It pipes the child's stderr back and sets a fixed environment of SENTRY_ENVIRONMENT=production and SENTRY_RELEASE=other@9, so the client's own variables are shown to change nothing. That covers the panicking path, including the case where a sink that never answers holds the panic for about two seconds. It has no way to ask the child for a clean exit, and no way to give it a different environment, so neither exit-time flushing nor the SSL_VERIFY warning can be tested.

I want the helper to stay one entry point rather than grow a second spawner. It gets an optional `mode` string, passed as the child's second argument. When it is null it ends argv right after the DSN, so existing callers behave exactly as before. The environment becomes a parameter whose default is the current pair. The SSL_VERIFY cases pass a list holding only their one variable, which keeps them from depending on the other two. The child program has to learn an "exit" mode. In that mode it queues an event with the message "queued at exit" and returns with status 7. That part lives elsewhere and still needs a look.

The first new test checks a clean exit. The process must have exited rather than been signalled, with status 7. The sink must already hold exactly one envelope when asked with a zero wait, and its formatted message must be "queued at exit". The zero wait matters: it pins that the flush finished before the child's exit, not some time after. The second test uses a hanging sink and expects the child to exit normally in under 4000ms. This mirrors the existing panic bound, so probably the same roughly two-second flush limit applies on both paths. The upper bound is what matters here, so I leave out a lower bound.

For SSL_VERIFY, I run the child once per value through one shared sink. Only "false" must produce the warning. "False", "0" and "true" must not, which pins an exact, case-sensitive match rather than some general truthiness parse. When the warning appears, a second search from one character past the start of the first hit must find nothing. That pins "said once", not merely "said", and catches it being printed both at start-up and again at flush or exit. The failure message carries the variable and the whole stderr text, so a mismatch is easy to read.

Edge cases I keep in mind: `mode` may be null, and it must then act as argv's terminator, not as an empty argument. A narrowed environment must still let the child start. The warning text is compared in full, so any rewording means updating this test.